Game-specific tuning values, such as digit masks and byte patterns, are currently baked into the code. Maintainers want these values to come from a simple text settings file, using key = value lines with comments. Keys should match regardless of case, and numbers may be decimal or hex. Malformed or missing entries should fall back to defaults rather than break loading.

Today the test file only covers the layout-number decoding helpers. Settings values have no parser, so any per-game constant means a code change. I want a small settings type with a static Parse that takes the file contents as a string. Taking a string keeps it testable without touching the filesystem. It also needs typed getters that take a default. A getter with a fallback is simpler for callers than optional returns or exceptions, and a bad value should quietly become the default.

The edge cases the test has to pin down are these. Comment lines starting with '#' are skipped. Keys are matched case-insensitively, since "Digit_Mask" must be found as "digit_mask". A "0x" prefix parses as hex. A half-valid hex value like "0xZZ" is rejected outright rather than partly parsed. Byte lists are whitespace-separated hex in either case. A list containing a token like "abc" that does not fit in a byte falls back to the default instead of returning a partial list. The new header has to be added to the build, and the getter signatures should match how the test calls them.